The routing-socket dump request has its header built for a one-byte body, and its length is then patched by hand to cover the whole 20-byte message. The length should be right from the moment the header is built, so the message stays consistent and has no separate fix-up.

In rtchan_dump_request I build a 20-byte message: the netlink header, a one-byte rtgenmsg body and three bytes of padding. I call rtchan_request_header with sizeof request.body, so the helper probably derives nlmsg_len from a one-byte payload. I then overwrite nlmsg_len with sizeof request. That works, but two places now decide the length. Anything the helper does with the payload size, such as aligning it or recording it, sees a different length than the one sent. A later edit to either side could also silently desync them.

I will instead pass the helper the full payload, sizeof request minus sizeof request.header, which counts both the body and the padding. Then I drop the manual assignment. The static_assert that the request is 20 bytes still guards the layout. I still need to check how rtchan_request_header turns the payload into nlmsg_len, so that the result is exactly 20 and not rounded past it. A test should confirm that the header of a dump request reports 20, that the sequence number stored in handle.dump matches the header, and that rtgen_family carries the requested family.